At start-up the main window does not appear until every data load is finished: order headers, customers, products, the archive pass, grid layouts and web links. On a slow disk or with a large product table, the user stares at the splash screen for a long time. The window should come up once the data it needs to draw itself is in, and the remaining loads should finish afterwards. Commands that read that data, namely the product list, orders, archive and sync, including automatic sync, must still never run against half-loaded data.

Today InitForm ends by triggering actSync when ini.AutoDataSync is set. The action handlers call straight into the data. actCikklistaExecute calls ProductListOpen on dmMain. actMegrendExecute and actArhivExecute call OpenOrderList. actSyncExecute sets SyncRequested and starts the FTP transfer. That only works because the data module runs all its start-up steps before the form exists. Once the later steps (products, archive, grid layouts, web links, start) run after the window is shown, any of these handlers could fire before the data they read is loaded.

I don't want each handler to check for readiness on its own. The form will route every data-reading command through one small helper, WithStartupData, which hands the command to dmMain->WhenDataReady. With no data module, for example in some tests, it runs the command at once. The form picks the mode. With Start, a click that comes before the loads began triggers the remaining steps first and then runs the command. A click that arrives while the steps run, through a wait window, is queued behind them. Auto-sync uses Queue instead, because it should not hurry the loads. It waits for the window to paint and for the loads to come in naturally. The archive file check in actArhivExecute has to move inside the deferred command, because the archive pass may create that file.

To know when the window has been painted, I override event(). After the base class handles the first Paint event, I set FPainted and post a queued FirstPainted signal. The data module can listen for that signal to start the deferred steps. Queuing it lets the paint finish before heavy loading begins. The header needs the signal, the override, the helper with its default queue = false, and the <functional> include.

Edge cases: a step that fails must not leave commands waiting forever. The data module records FStepsFailed and stops, and the commands should then run with whatever data there is. The test should cover four cases. Automatic sync after the first paint. Sync pressed before the first paint. Sync pressed while products load. A failing products step. In each case, check the product and archive record counts that the sync command sees when it launches the transfer tool.